When tavrix is started on a machine with no display, for example a headless server or CI runner, Qt aborts with a long, confusing platform-plugin error. Users should instead get a short, clear message explaining that no display was found and how to run it on a virtual display.

Right now main handles the text-only path first, through asksForTextOnly. It then constructs QApplication right away. With no display available, that constructor aborts inside Qt with a verbose plugin failure, and nothing in the output tells the user what to do. I want to check for a display before QApplication exists. If there is none, I print a two-line explanation to stderr that suggests xvfb-run with --simulate, and exit with status 2 so scripts can tell this apart from success.

The check should be lenient, so it never blocks a setup that would have worked. DISPLAY covers X11 and WAYLAND_DISPLAY covers Wayland. A user who sets QT_QPA_PLATFORM, for example to offscreen, or passes -platform or --platform, has already chosen a backend, so any of those counts as having a display. I read the environment with qEnvironmentVariableIsEmpty, which treats an empty variable as unset. The argument scan uses std::strcmp, which probably needs <cstring> included, and std::fprintf needs <cstdio>. Tests should pin down three things: with every variable unset and no platform flag, the program exits 2 with the message; each variable or flag on its own lets startup continue; and the text-only path still runs without any display.